The Resampler tests are split more finely than the behaviour calls for. Two small standalone cases, DelayStaysUnderTwoMilliseconds and FractionalRatesStream, each build their own resamplers and check a single property. The other tests in this suite already check closely related things. Across the project's test files, we are folding such one-check tests into the test they naturally belong with, so that each test name reads as a full statement of the behaviour. The same checks must still run: the delay stays under two milliseconds in both directions, and a fractional rate still streams the expected total.

At present the delay check sits in its own test. It constructs a 48000→24000 resampler and a 24000→48000 one, expects the downsampler's delay to be positive, and bounds both delays, converted to seconds at the output rate, by 0.002. The fractional-rate test builds a 44100→44100.5 resampler, streams one second of a 440 Hz tone through streamTone, and expects about 44100.5 output samples, within 2. Neither test shares anything with its neighbours except the construction. Meanwhile EqualRatesAndEmptyBlocksPassThrough already builds a `down(48000, 24000)`, and BlocksJoinWithoutASeamAndTotalsFollowTheRatio already checks that streamed totals follow the ratio.

So I fold the delay bounds into the first test. It reuses its existing `down` and gains a local `up(24000, 48000)`, and the name grows to EqualRatesAndEmptyBlocksPassThroughAndOtherwiseTheDelayIsUnderTwoMilliseconds. The fractional case moves to the end of the totals test as a single EXPECT_NEAR on the streamed size, with a short comment.

One thing to check is that `down` has already processed an empty block before its delay is queried. Delay ought to depend only on construction, so this should not matter. I keep the order as it is: empty-block check, then delay. The tolerances and bounds stay exactly as they are. This is purely a regrouping, so no assertion is loosened or dropped. The other resampler tests, and the failure-logging test after them, stay untouched. The companion regroupings elsewhere in the suite follow the same pattern and need nothing from this file. What the tests pin down is unchanged: a positive delay when downsampling, a delay under 2 ms in both directions, and a 0.5 Hz rate offset streaming 44100.5 samples per second within two samples.